On first start, with no language saved in the default profile, the program always comes up in English, even on a German or French desktop. It should start in the desktop's language until the user picks one. A choice the user has saved must still win.

Today read_language_and_general_settings reads the language key from the default profile and falls back to 0, English, when the key is absent. The fix is to make that fallback depend on the desktop's locale. I'll put a locale_name query on the backend interface, defaulting to "C", and have the Qt backend report QLocale::system().name(). The UI facade forwards it, and a helper maps names like "de_AT.UTF-8" to 1 and "fr_CA" to 2, with everything else giving 0. Only the default value changes, so a stored choice still overrides the desktop.

The headless test backend must override locale_name too. Otherwise tests can't drive this path. I'll keep a localeName_ field set to "C" with a setter, so existing tests still start in English. The test should cover the mapping, including "C", "POSIX", the empty string, a one-character name and an en_GB name. It should also check that a French locale sets the language, the menu and the device display to French, and that a saved language of 0 wins over it.